When a mutex is created for the PKCS#11 library, ownership of the new mutex record is tracked by hand, so every failure exit has to remember to free it. Any exit should clean up on its own, and a record should leave the function only when it goes to the caller.

Today default_create_mutex returns CKR_ARGUMENTS_BAD on a null ppMutex. Otherwise it builds the "Global\\DAZuru11Zeriz_" name from pkcs11_enum_id() and gets a raw record from os_mutex_new, returning CKR_HOST_MEMORY if that is null. If os_mutex_open fails, it calls os_mutex_free itself before returning CKR_GENERAL_ERROR, and on success it writes the raw pointer to *ppMutex. The cleanup depends on each early return repeating the free. A new exit added later could leak the record. This fits the wider effort to make failure and out-of-memory paths robust, such as the notifier thread now surviving exceptions in watch_round.

I hold the record in os_mutex_ptr from the moment it is created and call release() only when handing it to the caller. A comment notes that the caller owns it until default_destroy_mutex. The failed-open path then shrinks to a plain return. I still need to confirm that os_mutex_ptr's deleter is os_mutex_free, so the release and destroy pair matches. The null check against nullptr behaves as before. A test should pin three things: a failed open returns CKR_GENERAL_ERROR with nothing leaked, a success yields a record that default_destroy_mutex frees, and a null ppMutex allocates nothing.